When keyboard input ends, because the window was closed or the key script ran out, the platform layer itself exits the program through a quit handler, or with code 10 if none is set. The platform should only report that input has ended and why. The program should decide how to stop, so the keyboard can be tested and driven without the process exiting.

Today the shell's startUp installs its keyboardEnded callback through the platform's keyboardSetQuitHandler. The platform keyboard calls it when input ends, and with no handler set it exits with code 10. That puts the decision to end the program inside the platform. It is also why the platform tests need EXPECT_EXIT and have to reset the handler in SetUp. I want keyboardReadByte to return keyboardInputEnded, and to keep returning it on every later read, with keyboardEndReason giving the cause. The handler then moves up into the panel's entry field. There, readKey's nextByte passes the reason to whatever setInputEndedHandler installed, and if nothing is installed it prints to stderr and aborts, since that is a fault of the program.

This test file needs the shell's recorded call to change from "keyboardSetQuitHandler" to "setInputEndedHandler". That applies both to the start-up order and to the expected output when start-up fails with no graphics. The fake that records the call moves under the panel section, and the place-name fixture installs its throwing handler through the new call.